Every encoder slot's resampler designs its own polyphase filter table, even when several slots convert between the same pair of rates. Many endpoints at one rate pair therefore repeat the same table design and keep duplicate copies in memory. Resamplers of one rate pair should share a single table, while their output stays exactly the same as before.

Today `resampler::configure` builds each filter with `std::make_unique<const polyphaseFilter>(inRate, outRate)` and keeps it in `madeFilter` under `unique_ptr`. It also keeps the previous filter, so a resampler switching back and forth between two rates does not rebuild them. That reuse stops at the object, though. The link gives every registered encoder its own slot and converter, so N encoders at 22050 make N identical tables. I'll pass an optional cache pointer into the constructor, defaulting to null so standalone callers keep designing their own. `madeFilter` then holds a `shared_ptr`, letting a cached table and the previous/current pair coexist. The filter is still obtained before `m_current` is touched, so a throw leaves the object as it was.

The cache lives in `decoderEncoderLink`, declared before `m_slots` so it outlives them. Slots are created concurrently, so `get` probably needs its own locking; that needs a check. Tests should pin that two resamplers of one pair expose the same `filter()` pointer and that a resampler with its own filter gets a different one. Output must be identical across block splits, other pairs must get distinct tables, a `setInputFormat` change must pick up the shared table for the new pair, and concurrent construction must yield one table.